The command-line run builds its download engine settings by hand from the saved options. It copies each field one by one, so it can drift from how the rest of the program configures the engine, and any new setting gets missed. Command-line runs should use the same settings as the rest of the program. The only differences should be the explicit command-line overrides.

Right now Run fills a TEngineSettings field by field. It sets maxChannels from opt->connections if that is positive, otherwise from options.m_maxChannels. It also copies useChannelLoop, savePathRoot (or opt->out if it is non-empty), tempPathRoot and createSubfolders. It clamps storeMemoryBudget to at least 16 MB, shifted into bytes. This duplicates mapping that probably belongs with the options object, and it silently drops any field nobody remembers to add here. I plan to start from options.EngineSettings(). I still need to check that it exists and does the same clamp and conversion for storeMemoryBudget.

On top of that base I apply only the command-line overrides. connections replaces maxChannels only when it is greater than zero. out replaces savePathRoot only when it is non-empty. keepCutOffFiles stays tied to download. A test should confirm that with no overrides the settings match options.EngineSettings(). It should also confirm that each override replaces only its own field, and that zero connections or an empty out leaves the option value in place.